A parameter sweep does not follow the model time limit that F9 uses. When long runs are switched on, a document longer than the classic limit runs with F9, but a sweep of it is not allowed to. A sweep also keeps the samples of every run, so it can ask for more memory than the machine has. Sweeps should obey the same limit as F9 and, before any run starts, refuse once with a clear message when their stores cannot fit.

Today TSweepOptions carries only the bin directory, a timeout and a job count. Each run builds its model with the default limit, and the sweep command checks the document's times against that default. So with long runs enabled, F9 accepts a document that a sweep rejects or fails run by run. I'll add a MaxQuanta field to the options, defaulting to kClassicMaxQuanta so that existing callers behave as before. BuildAndRun then passes it both to the run options and to GenerateModelLocked, and the model commands fill it from F9's setting. I'm also fixing the Timeout comment: the limit counts from the model's start, so compiling is not included.

Memory is the other part. A sweep keeps the samples of every run, so the store grows by the number of runs. I'll declare CheckSweepRuns in the header so the command can refuse once, up front. It first checks the times against maxQuanta. Then, only when the quanta exceed the classic limit, it multiplies the signals by the runs and checks that against the available memory. The `available` argument exists for tests, where 0 means the system's memory. If the system can't report its memory, the check passes and the allocation itself will report the problem. The count of signals times runs is clamped to INT32_MAX, and runs is treated as at least 1. A test should check three things: the classic limit refuses a 20000-quantum sweep; the long limit accepts it with enough memory and refuses it with too little, counting 6 signals across three runs; and every run yields the correct full-length samples.